When a saved analysis is checked against a new run, differences are reported per plate row A–H. That only fits the fixed eight-row design. For runs laid out by a plate map, each difference should name the compound by its number. The check should also cope with any number of compounds.

Today ResultDifferences loops over rows 1 to kPlateRows. It builds each label from the letter 'A' + row − 1 and the saved record's name. That assumes exactly eight rows and that a row letter identifies a compound. With a plate map, the saved file's records are keyed by a compound number instead of a row. The compound count can also differ from eight. So I give ResultDifferences a map flag, defaulting to false so existing callers keep the row-letter form. With the flag set, the label is the compound's 1-based number, as in "3 Cisplatin: ...". Otherwise it is RowName of the index. The loop should run over RowShown's size rather than kPlateRows.

If the saved and new runs have different compound counts, I report "the number of compounds differs" and stop comparing rows. Continuing would index past one of the vectors. The header comment needs the new label form. The caller that reruns a saved analysis probably needs to pass whether the run used a layout; that still needs a look. Tests should pin down three things: the numbered labels on a map, unchanged row letters otherwise, and the count-mismatch message.